The polygon builder and the hierarchy each take the same seven run-wide links through their constructors: loader, lookup tables, attribute handler, settings, run state, counters and lights. Each class also stores all seven as separate fields. The argument lists differ in order between the two classes, so they are easy to mix up. Adding another shared piece means editing every signature. They should share one view of the import run.

Today PolygonBuilder's constructor takes the loader, lookup, attrib, settings, run, counters and lights pointers and copies each into a member. Hierarchy takes the same seven in a different order and passes them straight on when it allocates its PolygonBuilder. MeshOptimizer receives the settings and run pointers. Although the lists are positional, each pointer has its own distinct type, so a swap of two non-const arguments would not compile.

I'll bundle them into one run context and have each class hold a const reference to it, which is not owned. PolygonBuilder only needs a forward declaration in its header. Its source includes the context header, constructs MeshOptimizer from the context, and reaches through it, for example context.lookup->workCount and context.settings->mode. Null checks on attrib stay as they are. Because each class now keeps a reference, the context must outlive both Hierarchy and PolygonBuilder. Whoever builds Hierarchy probably has to own the context for the whole run, and that needs checking. MeshOptimizer's constructor must change to match. Behaviour should be identical, so a regression import, both plain and in update mode, should produce the same objects as before.